Drawing the overview of a long recording, such as a full day, is slower than it should be. For every screen column the viewer works out the complete set of sample totals for that column's span of samples, then keeps only the lowest and highest values. On large files that wasted work makes each redraw sluggish. Columns should come back with the same minimum and maximum as today, but noticeably faster, so that scrolling and zooming a day-long recording stays responsive.

Right now `Recording::summarise` loops over the columns. For each one it clamps the sample span to `[from, to)` within `present`, calls `d->unguardedTotals(from, to)`, and takes `.range` from the result. That means building full `SampleSummary::Totals` per column even though only the range is used. Totals carry more than a min/max, so the per-byte work is heavier than the drawing needs. The 24-hour figures in the bench are meant to capture exactly this cost.

I'll add a range-only counterpart to `unguardedTotals` in `Recording::Private`. For whole blocks it takes `summary.range(blockFirst, blockLast)`. `blockFirst` is `first` rounded up to a block boundary. `blockLast` is `last` rounded down, then capped at `summary.blockCount()`, so samples the summary doesn't cover yet are scanned directly. The ragged head and tail are scanned with a plain min/max helper, `SampleSummary::rangeOf`, and merged into the block range through `Totals::add`. If the span holds no whole summarised block (`blockFirst >= blockLast`), it just scans `[first, last)` directly. I'm not narrowing `unguardedTotals` itself, because other callers probably need its full totals.

An empty head or tail gives `rangeOf` a zero count, and it returns lowest 255 and highest 0. `add` should then leave the block range alone, which I need to confirm. A test should compare the new range with `unguardedTotals(from, to).range` over several spans: a span inside one block, one starting or ending exactly on a boundary, one crossing many blocks, and one running past `summary.blockCount()`.